Several helper types that the query layer shares with the rest of the data-access code still carry the old "Ks" prefix: the query parameter record, the parameter mark, the variant value, the prepared-statement cache, the transaction helper and the named-connection type. Other code now refers to these types without the prefix, so this query class has to follow. Its public parameter accessors and field readers should hand out the unprefixed types. Behaviour must not change at all: lookup, binding, error messages and date-time reading stay exactly as they are.

The query class reads the ":name" marks out of its text in ReadParams and builds one parameter record per mark, carrying DataType and Value over from an older record of the same name found through Lookup. Params, FindParam and ParamByName return those records. Run asks the statement cache for a prepared statement and binds the records by position, and FieldValue and FieldDateTime return variant values. Every one of these spots names the helper types by their prefixed names: KsQueryParam, KsParamMark, KsVariant and KsStatementCache.

The header now declares the record as QueryParam, its Value as Variant, and the member vectors as ParamMark and QueryParam. Callers already use the new names too: the object loader calls SqlTransaction::Remember and takes QueryParam& in SetQueryParams, and the binding helpers take QueryParam and return Variant. So I rename the types and change nothing else. I don't want to add aliases that keep the old names alive. That would leave two spellings in use, and the point of the work is one consistent set of names. The parameter-type enum is still KsParamType in the header, and the query class itself stays KsQuery, so I leave both as they are.

In this file the edits are the local vector and loop variable in ReadParams, the return and parameter types of Params, Lookup, FindParam and ParamByName, the call to StatementCache::Prepared in Run, and the Variant return types and local variable in FieldValue and FieldDateTime. The logic stays the same. ReadParams still returns early when paramsRead_ is set, Lookup still compares names with SameText, ParamByName still throws EDatabase with the same German text, and the field readers still throw when Eof() is true. Helpers such as FindParamMarks, PositionalSql, ToQVariant, FromQVariant and TryQDateTimeValue probably take the renamed types in their own declarations. Those need a look so that their signatures match, and so do any other users of the old names across the project.

Since nothing in the behaviour changes, existing tests should pass once they use the new names. A test should pin down the things the rename could quietly break. A parameter keeps its DataType and Value when the text is re-read. FindParam ignores case and returns null when no parameter has that name. ParamByName throws for an unknown name. FieldDateTime still turns ISO date texts into date-times.